The end-to-end test that checks a chosen capture size comes back at the next start now selects the wrong entry. The Video Format list ends with three interlaced PAL and NTSC formats after 1920 x 1080, so the test must again pick 1280 x 720.

TheCaptureSizeChosenComesBackAtTheNextStart opens the Video Format sheet and sends End, then one Up, then a single Return. The comment assumes the whole-picture sizes run up to 1920 x 1080 and that this is the last entry. One Up from the end used to reach 1280 x 720. The list now has three interlaced PAL and NTSC formats after 1920 x 1080. End lands on the last interlaced entry, and one Up stops on another interlaced format. So the test remembers something other than the size it means to test.

I keep the navigation anchored at End and send four Ups instead of one. Three Ups step back over the interlaced formats to 1920 x 1080, and the fourth reaches 1280 x 720. Counting from Home would depend on how many smaller sizes there are, which probably varies more than the short interlaced tail. Key probably accepts a space-separated key sequence, but that still needs a look. The count does tie the test to there being exactly three interlaced formats, so I spell that out in the comment. I keep the single Return, because a second one would land on the sheet's focused button. The rest of the test should still confirm that the chosen whole-picture size, not an interlaced format, is the one restored at the next start.